When a teacher hides a series from a class, a learner's earlier marks on problems from that series still appear in their marked list and can still be opened. Those marks should be hidden from the learner while the series is hidden, but not deleted, so they return once the series is shown again.

Today StoreMarks reads every mark row the store holds for the learner. read() skips only rows whose question trims to blank. problems() returns every record it finds. Nothing about series visibility reaches this class. Visibility is decided elsewhere: the learner screen builds the session ports, and it is the place that can learn which series are hidden. So I give StoreMarks a predicate, set through a setter, that says which problems to leave out. read() skips those rows the same way it skips blank ones, so positions_ stays in step with the rows it actually lists. problems() filters with the same predicate. The rows stay in the store untouched.

I pick a predicate rather than handing StoreMarks a list of hidden files. Deciding which series a problem belongs to needs the problem index for the work directory, and that matters to the session builder, not to the marks store. When the predicate is unset, nothing is left out. The builder sets it only when some series is hidden, which keeps the common case free of work. A test should open a marked problem while its series is shown and see the problem screen. With the series hidden, opening should land on the list. In both cases the store must still hold exactly one mark.